When a parameterized grid test fails, or when the runner lists its cases, gtest prints each parameter struct (CasoLinha, CasoSelecao, CasoTecla, CasoKeyPress, CasoMouse, CasoInit) as an opaque byte dump. That output is unreadable and does not say which scenario broke. Each case already has a human-readable `nome` field. The output should identify the case by that name, so failures can be traced quickly without decoding bytes.

Each grid test suite is built on TestWithParam with a plain struct as the parameter. Every struct holds a `nome` string plus vectors, ints and Qt enums. gtest has no printer for these types, so it falls back to dumping the object's raw bytes. For structs holding std::string and std::vector members, that dump is long and carries no meaning. It appears in failure messages as the parameter description, so a broken selection or keyboard case cannot be matched to its definition.

The smallest fix is a PrintTo overload for each struct, placed right after the struct so argument-dependent lookup finds it in the same namespace. Each overload writes only `c.nome`. I could print every field, or define operator<< instead, but operator<< would leak into any other streaming of these types. Printing everything would bury the one thing that matters: which named case failed. PrintTo is the hook gtest looks for first, and it affects nothing else. The file needs <ostream> for std::ostream in the signatures.

The selection-order changes elsewhere in Grade (deduplicating through sets in selecaoMudou and Selecionados) touch behaviour the GradeSelecao cases exercise. Readable names help if one of those cases starts failing. If a `nome` is left empty, the output is blank but still harmless. The test names themselves are set by whatever name generator INSTANTIATE uses, which probably still needs a look. The printer only changes how parameter values are described.